When the server hands back a vehicle or software id that is empty, "." or "..", the app still builds a request from it, and the dot ids pass through encoding unchanged and alter the request path. Such replies should count as server errors and never be requested.

Today `encoded_id` percent-encodes an id before it goes into a request. Dots are left as they are, so "." or ".." comes out unchanged. Where the id sits in a path segment, which is probably the case for `settings_path` and `software_path`, it then changes which path is asked for. `settings_record` marks a record valid when "id" is a number and "softwareId" is a non-empty string, so "." and ".." pass. In `on_pushButton_apply_car_clicked` the vehicle id goes straight into `settings_path` with no check at all. Encoding the dots differently would be odd, because the server may not decode "%2E" the way I expect. So I plan to reject these ids up front with one shared predicate, declared beside `encoded_id`.

The predicate rejects only the empty string, "." and "..". Ids like "..." or ".a" stay usable. `settings_record` uses it in place of its empty check. The apply handler shows the same "Server connection error" box and sends no request when the vehicle id fails. Other places that put a server id into a path still need a look.

Tests should cover these cases:
- The predicate gives the right answer on each edge case above.
- `settings_record` is invalid for a "softwareId" of ".".
- The apply path makes no request for a ".." vehicle id.